Amounts outside invoices are rounded to the cent from the binary double, not from the decimal the user typed. A value like 2.675 sits just below the half cent in binary, so a screen, the year-end export or a stored amount can show 2.67 while the invoice shows 2.68 for the same figure. Sums of rounded amounts can also disagree with the cents shown. Every amount that is shown, exported or stored should round one way: half away from zero on the typed decimal, as invoices already do. Totals should add the cents displayed, and the app should know when an invoice's figures are too large to hold exactly.

Invoice money already adds up on the decimal values typed, and the test file checks that. Other paths that turn a double into cents, such as the money text, the year-end export and probably the ledger and expense screens, seem to round the binary value directly. For 2.675, 24646.335 or 1.005, the nearest double is a hair below the half cent. Rounding that double drops a cent that the invoice keeps. The same figure can then read differently on two screens, and the export can disagree with the PDF the client got.

My fix is one shared rounding rule that every caller uses. It takes the shortest decimal that the double stands for and rounds it half away from zero, to match the invoices. I will put it in a small money utility next to the formatting helpers. The money text, the export's amount field and line amounts will all go through it. I don't want to add an epsilon before rounding. The right epsilon changes with magnitude, and it would quietly mis-round near 10^13. I don't want half-to-even either. It would turn 2.665 into 2.66 while the invoice says 2.67, so I'll keep a test row for that case.

Sums need the same care. Adding three amounts of 0.335 as doubles and rounding at the end gives 1.01, but each amount shows 0.34. The reader expects 1.02. I want an accumulator that adds each amount's rounded cents, so a total always equals the sum of the rows above it. Ten additions of 0.1 should also come out as exactly 1.0 and show "$1.00".

There are several edge cases. Negatives round away from zero, so -2.675 shows "-$2.68". A small negative such as -0.004 rounds to zero, and the result must not be a signed zero; it should show "$0.00". That fits the existing rule that money texts never show a signed zero. The largest amount held, 9999999999999.99, must survive unchanged. An older file may contain a huge amount like 1e20, and it should still format with separators and not break. I also need a separate check for whether an invoice's money can be held exactly to the cent. The rule is that every figure, whether a line product, the subtotal, the tax or the total, stays below 10^13, and NaN or infinity never counts as held. The typed number fields can use that check to refuse a price or rate that would push a figure past the limit.

Other parts have to follow. The number fields should store only what the user finished typing and refuse values whose money cannot be held. Expense amounts, whether typed or extracted by the model, should be stored to the cent under the same rule, so the books, the screens and the export agree. I still need to look over every place that formats or sums money and point it at the shared rule.

The tests in this file pin the behaviour down. For each sample amount they check the rounded cent value, that no signed zero appears, the en_US text, the export field, and that a one-unit invoice line at that price shows the same text. They check that sums add the cents shown. A data-driven case covers the held-exactly predicate: ordinary lines, the largest total, a product past the limit, a sum past it, tax pushing the total past it, an absurd price, and NaN.